The clock-in benchmarks do not measure what KestrumDesk actually runs. The application keeps freed heap memory, but that retention is switched on inside the main form's constructor. The benchmark executables therefore run with it on or off depending on whether they build a form. Their timed loops also include building the next time-card string, which is not part of a punch or a post. I want each benchmark to run under the same heap behaviour as the shipping app and to time only the database work. Then the ratios it prints can be trusted.

Right now `RetainFreedMemory()` is called at the end of the `TForm1` constructor, which lives in the clock code. So heap retention depends on a form being built. In the post benchmark no form is built, so retention never turns on. In this UI benchmark it turns on only once some benchmark constructs a form, which is partway through the run. The bare-update and punch comparisons therefore run under different allocator behaviour from each other and from the app. I'm moving the header to platform and calling `RetainFreedMemory()` first thing in each `main`: the app's main and both benchmark mains. That way the process-wide setting is fixed before Qt allocates anything, and the form no longer has a hidden side effect. The include in mainform goes away.

Second, the loops in `BM_BareDurableUpdate` and `BM_PostTimeCard` append to `cards[employee]` inside the timed region. Growing a card of about 150 KB is a copy that the real post never pays, and it inflates the baseline. I'm wrapping just that append in `PauseTiming`/`ResumeTiming`. Pause/resume has its own overhead, but at millisecond units it should be small next to a durable SQLite update.

Third, the same Unit/MinTime/Repetitions/ReportAggregatesOnly chain is repeated on every compared benchmark. I'm putting it into one `Repeated` helper in benchcommon and applying it, so the compared benchmarks cannot drift apart in settings. `BM_ClockedInList` keeps its own unit and no repetitions. A check worth having is that retention is active before the first benchmark runs, and that the app still calls it before the application object exists.